The rules for which calendar entries are not events at all live in two places. Both `whyLeftOut` and `examine` spell out the same list: to-dos, journal entries, cancellations (sent by mail for the whole calendar, or marked on the event), and entries libical could not read. If one copy is edited and the other is not, the reason shown before an import can disagree with what the import does. I want one definition of these reasons, with unchanged messages. The `Planned` setup in `examine` should be easier to read, and the repeated delete-intent literal in the settle tests should go.

Today `whyLeftOut` and `examine` each begin with the same sequence. They switch on `icalcomponent_isa` to reject VTODO and VJOURNAL. They return `kCancelled` when the parent calendar's method is `ICAL_METHOD_CANCEL` or the event's status is `ICAL_STATUS_CANCELLED`. Then they pass on whatever `unreadProperty` reports. The two copies are already drifting in form. `examine` names the calendar condition and carries the comment about mailed cancellations, while `whyLeftOut` folds it into one `if`. After these shared checks the functions diverge. `whyLeftOut` checks the count of DTSTART. `examine` rejects RECURRENCE-ID and goes on to build a plan.

I will move the common prefix into a helper in an anonymous namespace that returns `std::optional<std::string>`. Its last step simply returns `unreadProperty(event)`. `whyLeftOut` keeps its external signature and calls the helper first. `examine` calls it and converts the result with `std::move(*why)` into its `Examined` return, as it does now. I am not folding the whole of `whyLeftOut` into `examine`, or the other way round. Their later checks differ, and `examine` does a lot of extra work. The only part they truly share is the "this is not an event" question. The order of the checks stays type, then cancellation, then unread property. That order matters, because a cancelled entry that also has an unreadable property must still report "cancelled". The message texts and `kCancelled` stay as they are, so translations are untouched.

In the same function, `Planned` is built by aggregate initialisation with a bare `{}` in second position, which is probably the `record` that is filled in just after. That is easy to misread and breaks quietly if a member is reordered. I will default-construct it and assign `date`, `summary`, `charactersReplaced` and `unknownZone` by name. This relies on `Planned` being default-constructible. I still need to look at whether its members have default initializers, since `record` is now left default-initialised until the following lines fill it.

The settle and stall test rows repeat an identical remove intent built from `item.id`, `item.href`, `item.etag` and `item.uid`. A small member on the fixture that leaves that intent removes the duplication without changing what the rows test.

Tests should pin down that `whyLeftOut` and `examine` give the same reason for a to-do, a journal entry, a `METHOD:CANCEL` calendar, a `STATUS:CANCELLED` event, and an entry with an unreadable property. They should also check that a normal event still produces a plan with the same date, summary, replacement flag and unknown-zone result as before.